The message commands in the viewer cannot reach the inspection facility that the layout window already uses, so actions started from messages cannot open or drive an inspection. Message handling should be able to work with the same inspector as the rest of the viewer.

In CreateAreas, a local named inspect is already built and handed to TQBLayoutWindow through its TParts. TQBMessageCommands, though, is constructed with only *FViews and FLog, so message-related commands have no route to that inspector. The natural fix is to pass inspect as a third constructor argument. I prefer that to letting the message commands reach it through the layout window, which would tie them to an unrelated object. Passing the same instance means both users share one inspection state and not two that drift apart.

Elsewhere, the TQBMessageCommands constructor and its header need the new parameter, and a member to hold it. Whether to store a reference or a copy depends on what type inspect is, and I still need to check that. It also matters whether inspect can be empty, and whether the commands must handle that case. A test should confirm that a message command reaching for inspection acts on the same instance the layout window uses.